Sorting a long account list is slow. The list comparison does a natural, case-folded compare of issuer and then label, and each pairwise comparison re-folds both strings to UTF-32. A sort therefore redoes that folding many times for every account. We want sorting to fold each account's text once, while keeping exactly the same order as today, including the final tie-break on id.

Right now natural_cmp takes two UTF-8 views and calls fold_to_u32 on both before it walks them with CharReader. compare_accounts_for_list goes through it, probably once for issuer and once for label, so a sort of n accounts does O(n log n) folds, each allocating a u32string. Caching the folded text per account fixes that. I'll split the body into a natural_cmp_keys helper in an anonymous namespace. It takes the folded keys along with the original views, since the loop may still need the raw text later on, probably as a tie-break. natural_cmp becomes a thin wrapper, so its behaviour and callers are untouched. A new AccountListKey holds a pointer to the Account plus the folded issuer and label. make_list_key builds it, and compare_list_keys orders by issuer, then label, then id. The id comparison relies on the lower-case hex text ordering the same as the bytes.

The key keeps a raw pointer, so the accounts must outlive the key vector, and the sort has to reorder keys rather than accounts. I'm also exposing fold_to_chars so other code can reuse the folding. I still need to check that the list-sorting call sites switch to keys, and that the header declares these names. A test should confirm that compare_list_keys agrees with compare_accounts_for_list on mixed-case, digit-run and equal-issuer/label cases, including ties that fall through to id.